A pane's status line has its wording spread across many callers: the navigation, the toolbar's Stop, the favorites and the folder view each build their own text and write it. I want one owner of the status line's messages and the write guard, so the wording stays consistent and callers only say what happened.

In FolderView::showCurrent, when the file a step would show no longer exists, the code builds "<name> is no longer in this folder." through a local vanishedMessage helper. It then writes that text to pane_.Label with SetCaption inside guarded. PaneNavigation, PaneCommands, FavoritesCommands and SwapPaneState do the same with their own strings and shared constants. Pane::Label becomes a PaneStatus that wraps the IStatusLine and has a method per event. So here I drop vanishedMessage and call pane_.Label.FileVanished(name).

PaneStatus::show already guards each write, so I don't wrap the call in guarded again. A failed write still leaves the early return in place, and the lines that follow in this function keep their own guards. I could have kept the string local and passed it to a generic setter, but that would leave the wording scattered. A test should check that a missing file gives exactly that message, with the same text as before, and that showCurrent returns before it sets cboAddress.